A report feed has to know its criteria and cancel check the moment it is built, yet the criteria are only worked out later, inside the run's transaction. Construction should be split from starting the run so a feed can exist before its heading is known.

Today the ReportFeed constructor takes the criteria list and the cancel callback. From those it computes m_geometry through ReportLayout::geometry and builds the Paginator, which depends on both the geometry and the Pages sink. That binds creating the object to having the criteria already in hand. The criteria, though, come from parameter values evaluated inside the run's transaction, where the key table holds the selected keys. Any caller that wants the feed ready earlier cannot have it. I'll keep only the document, definition, grouping flag and sink in the constructor. A begin step then takes the heading and the cancel check, copies heading.criteria, computes the geometry, builds the paginator, sets the cancel check and starts the clock.

Geometry stays a member that is assigned after construction, so it probably needs to be default-constructible and assignable; that still needs a look. Calling anything that touches m_paginator before begin would dereference null. So every caller has to call begin first, including the preview test, which passes an empty heading. A test should check that a feed begun with empty criteria paginates just as before, and that cancelling still aborts the run.